The projectile tests check the flight step only to a tolerance, so a rewrite that rounds differently would still pass. The step should be pinned bit for bit against the scripts' order of operations, like the other moving objects, so reimplementations stay exactly in step.

The projectile tests check next_position against sines and cosines within 1e-15. That tolerance lets through an implementation that computes the step as forward * 10.0 / rate, which at 30 steps per second rounds to other bits than forward * (10.0 / rate). The other object tests are moving to exact comparisons in the same way: the player step, the orbit turn and the enemy heading each say which written-out alternative gives other bits. So I want one exact check here too. It should use the position plus the forward axis turned by the rotation's conjugate, times the quotient 10.0 / 30 formed first.

I pick an awkward pose, an off-axis rotation and a non-zero start position, with fps at 30, so that the bad grouping really diverges. I build the forward axis the same way the object probably does, start.rot.conj().rotate of (0, 0, -1). Then I compare with expect_near at tolerance 0. The comment states which alternative it excludes.